When an upload stalls while holding the server table lock, the lock can go stale and another run can take it and write a newer table. The stalled run then wakes up and replaces the table anyway, silently discarding the other run's records. The replace should detect that the table it is about to overwrite is not the one it merged onto, or that its lock has gone stale. In that case it should restore what it moved and fail, so no one's upload is lost.

Today ReplaceTable takes the merged table and baseGeneration, which it uses only to number the new generation. It never checks that the "<table>" it renames aside in step 2 is still the one that was merged onto. A run that stalled past the stale time still believes it holds the lock. It can overwrite a table written by whoever took the lock after it. Refreshing the lock right after the read does not help, because the stall can come later.

I will give ReplaceTable the name the base table was read from, baseSource, taken from TableReadResult::source. UploadTable keeps the read result so it can pass read.source. After the step 2 rename, the replace checks the renamed table's generation against baseGeneration. On a mismatch it puts the table back and fails. It also fails when a "<table>" that was read is missing at that point. An empty baseSource means no table existed, so absence is expected then. It also fails if too much time has passed since the lock's last heartbeat.

Comparing generations after the rename, not before, closes the window between checking and moving. The header comment and the RemoveTableLeftovers wording need updating to match. Tests should cover the lost-reply case on every rename, so that a rename that did happen but lost its reply is judged by what is on the server and is not mistaken for a foreign table.